The user evaluation overlooks a tracker failure. When two people merge into one user, the other user holds no pixel of the label map but keeps reporting a tracked skeleton. Nothing in the per-person figures or the JSON report counts these frames. There is a second problem: a user that stays tracked after its person leaves view, but whose joints all have zero confidence, still adds to frames after exit, even though it claims nothing. I want tracked-without-pixels frames counted for the person the user last covered and reported alongside frames after exit, and I want unconfident skeletons left out of frames after exit.

Right now AddFrame counts framesAfterExit only for a person who is out of view and unmatched. For that person it looks at the user it last had; if that user is not lost and its skeleton state is kSkeletonTracked, the frame counts. Nothing checks joint confidence. The tracker side is changing so that a user with no pixels keeps its tracked state and its joint positions but reports every confidence as 0. Once that happens, such a frame would keep adding to framesAfterExit with no real claim behind it. So the exit count should also require AnyJointConfident on the skeleton.

The case no metric sees is a user who holds none of the map while its person is still in view. Two people merge, user 1 takes every pixel, and user 2 keeps reporting a tracked skeleton. framesAfterExit misses this because the person never leaves view. I want a separate counter, trackedWithoutPixels, that counts these frames whether or not the skeleton is confident. Keeping it apart from framesAfterExit keeps the two meanings distinct: one is "still claiming someone who left", the other is "tracked but owning nothing".

To credit a person, I need to know which person a pixel-less user covered last. The covers pairs from the current frame tell me that, so I keep a map m_lastPersonOfUser that they update every frame. Users that hold pixels come from m_overlap.ReportedUsers(). For each reported user that is not lost, is tracked, and is not holding pixels, I look up its last person and increment that person's counter. A user that never covered anyone is skipped. One overlap exists: a person's own last user that stays tracked after exit, with no pixels, counts in both metrics when confident, and in trackedWithoutPixels alone when not. That seems fair, because the user is tracked without pixels either way.

Beyond the evaluation itself, the Person struct needs the field, and Write emits tracked_without_pixels right after frames_after_exit. UserSeedSummary gets a matching PerSeed entry, filled in Add and written with the other keys.

For tests, I extend the existing after-exit test with a frame where the last user stays tracked but every confidence is 0. framesAfterExit should stay at 2, trackedWithoutPixels should be 3 for the first person and 0 for the second, and the JSON should carry the new key. A second test has two people in view who merge after the first frame, with user 2 still tracked and holding nothing. Over four frames the second person should get 3 trackedWithoutPixels and no frames after exit, and the first person should get 0. That pins down both the last-person attribution and the in-view case.